Screenshots of simulated worlds sometimes show the wrong state. This is worst when a shot holds a monitor brightness write in flight. Drawing a large window can take seconds, for example during a live theme switch. Meanwhile the monitor write queue's delayed work keeps running on the real clock: the write's 4 s timeout, the spacing after a write, and the settling after a late write. A picture can then capture a timeout that fired mid-draw. Shots need to show the same state however long the machine takes to render them.

Today simulatedShotCollaborators takes a single scheduler and builds the DDCController on it. The store's monitor write queue also runs on the program's event-loop scheduler, which I expect is where it comes from. So every postAfter the queue makes is a real timer: the 4 s write timeout, the post-write spacing, and the settling after a late write. holdMonitorWrite keeps the simulated monitor busy behind the ShotMonitorGate. The queue's timeout still counts down in real time, though. If rendering is slow, it fires, and the picture shows a failed or settled write instead of one in flight.

I can't just hand the store a different scheduler, because the host always gives it the event loop's. Instead I'll add a ShotScheduler. It forwards post, runInBackground and both clocks to the event loop. postAfter stores the task under a mutex and returns an empty TaskHandle, so a delayed task never becomes due. Immediate work still runs, and time readings stay real. The held tasks just get dropped when the scheduler is destroyed. I'll wrap the real DDCWriteQueue in a small ShotDDCWriteQueue that owns its own ShotScheduler. The scheduler member is declared before the queue so it outlives it. submit and cancel are forwarded to the real queue, and the wrapper goes into result.ddcWriteQueue. The controller itself stays on the event loop and is still passed as ddcController.

I'll rename the parameter to eventLoop and update the comments on holdMonitorWrite and simulatedShotCollaborators. One thing to check is whether anything in the queue depends on the TaskHandle from postAfter, for instance cancelling it. An empty handle must be harmless there. A test should hold a monitor write, let more than the timeout pass in real time, and confirm the display still reports the write as in flight. It should also confirm that immediate posts still run.